The AI controller can delete a task or its task generator while that same object is still running. A task's step or a message handled during the controller's own step can clear the queue, swap in a new brain generator, replace the idle task or remove the controller. Each of these frees the running object at once, and control then returns into freed memory. Anything the controller lets go of in the middle of its own work should stay alive until that work ends, and should then be freed. When the controller is not busy, discarding should still free at once.

Today every place that lets go of a task or generator calls delete on the spot. That covers DiscardTask, DeleteTaskNode, Destroy, the loading branch of SerializeTaskGen, and TakeOrder and SwapBrain in the message code. This is fine when the controller is idle. It breaks when the call chain runs through the object being freed. Animate steps the senses and the generator, and the generator or the current task can send the controller a message. If that message clears orders, swaps the brain or tears the controller down, the generator or task is freed while its own method is still on the stack. The same risk applies to MessageProc, Fixup and SetTaskGenBrainRes, which can all reach into the generator or tasks.

The fix is deferred deletion, scoped to the controller's own entry points. I add a call depth counter, m_nCalls, and a small RAII guard, Calling. The guard goes at the top of Animate (inside the m_bActive branch), MessageProc, Fixup and SetTaskGenBrainRes. Two Retire overloads, one for AITask and one for AITaskGen, take over from each delete of a task or generator. Retire deletes at once when the depth is zero, or when the pointer is null. Otherwise it appends to m_apRetiredTasks or m_apRetiredGens, and the outermost guard clears those arrays on exit. DeleteTaskNode still deletes the node itself at once, since only the task inside it can be running. ReAllocPtrArray's Clear probably deletes what it holds; I need to confirm that, or the deferred objects leak.

I considered the other options the code suggests. The running task could check a "was I discarded" flag after each callback. Tasks could be reference counted. Every caller could null-check after sending a message. All of these spread the concern through every task and generator kind. The counter keeps it inside the controller. Existing code that sets pointers to nullptr after retiring still works, because Retire takes the raw pointer just as delete did. Clearing only at the outermost exit matters because messages nest. A message sent during Animate re-enters MessageProc, and the inner guard must not free what the outer Animate frame is still running.

There are edge cases. Destroy during a call now parks the idle task, the queue's tasks and the generator in the retired arrays. If removing the controller also frees the controller object while a guard is live, the guard's destructor would touch freed memory. I need to check how removal ends the controller's lifetime, and make sure the object outlives the outermost guard. Loading through SerializeTaskGen outside any guard deletes at once, which matches the old behaviour. The handle serialisation in AITaskBrainRes::Serialize and in Serialize now passes an extra true to SerializeInClassTree. I should check what that flag means in the resource code and confirm that older saves still load.

Other parts change alongside this. The header needs the counter, the two arrays, the guard class and the Retire declarations, plus an updated top comment describing the deferred deletion. The message file needs the guard in MessageProc and Retire in TakeOrder and SwapBrain. Its integrator branch now forwards to sm_pAILIntegrator when one is set. The header also gains a const GetSenses, which the tests probably want.

A test should pin down four things. First, a task whose step makes the controller clear its queue or swap its brain must still be alive when the step returns, and must be gone after Animate ends, tracked with a live-instance count in the test task kind. Second, a message nested inside Animate must not free anything early. Third, discarding outside any call must free at once. Fourth, the test's registered kinds must not leak into other tests, which is why TestKinds now restores the previous makers.